The library's configuration read drops each sensor's maximum distance and the base's moving speeds (line, low, medium, high). The console's drive command wants to take its configuration through the library, so those values have to come through the library's configuration too.

In configOf, the code already copies each sensor's kind, label and pose from the fetched configuration into out.sensors, and it copies the robot diameter. It leaves out sensor.max_distance and the four speeds on base. The console is moving from fetchSystemConfig on the driver to the library's base.config(). It rebuilds a SystemConfig from api::Config for the guards and speed steps, and it needs those values. Without them the drive command would see a zero range and zero speeds.

The fields go into ConfigSensor and Config as doubles, and 0 means "none given". I copy max_distance per sensor inside the existing loop. I set the speeds once, outside the loop and before the legacy check, so legacy and binary records both carry them. That assumes base is filled in for legacy reads too, which I should confirm. A test should check that both record kinds come back with each sensor's range and all four speeds matching the fetched values.